On a real X desktop (openbox in our tests), a modal form or the file dialog does not stay above the window it blocks. Clicking the disabled main window raises and activates it over the dialog, which can leave the dialog hidden behind it. Dialog-style forms also come up with resize handles and title bar buttons their border style does not allow. When the first fixed-border window follows a sizeable one, its client area is sized from the wrong frame. Dialogs should stay on top of their owner and come back to the front when the blocked window is clicked. Each window should get exactly the frame and buttons its style asks for.

Today a captioned window tells the desktop very little. It is a Qt::Tool if it has WS_EX_TOOLWINDOW, otherwise a plain Qt::Window. It may add the stays-on-top hint, and it asks for a customised title only when WS_SYSMENU is missing. Ownership never reaches the window type, so openbox treats a modal form as an ordinary top-level window. The minimise and maximise boxes are left to the desktop's defaults, and a form with a non-sizeable border still gets a resizable frame. The transient parent is set in the routine that reacts to topmost and owner changes. But a window manager only keeps a window above its transient parent when the window is a dialog or tool, so setting the parent alone does not help.

My plan is one function that turns style, extended style and ownership into window flags. An owned window, or one with WS_EX_DLGMODALFRAME, becomes a Qt::Dialog. CustomizeWindowHint is always set, so the buttons come only from the style: WS_SYSMENU gives the system menu and close button, and WS_MINIMIZEBOX and WS_MAXIMIZEBOX give their own buttons. I remember the last flags in flags_. The companion change makes ShowModal borrow the opening window as owner while the form runs, so ownership can change between creation and showing. For that reason I recompute the flags just before showing a decorated window and call setWindowFlags only when they differ. The widget is still hidden at that point, so nothing has to be shown again. I split the transient-parent code into its own function so both paths can use it.

A window without WS_THICKFRAME is fixed size. I give it setFixedSize in Apply. I also set the window handle's minimum and maximum size before show, so the desktop sees a single size when it maps the window rather than afterwards. SizeLimitsChanged should return early for such a window, because its limits are already that size. A fixed frame has no resize border, so its margins differ from a sizeable frame's. The single remembered DesktopFrame is therefore wrong for the first window of the other kind. I keep one frame per kind and fall back to the general one, and I mark the window as guessed when it had to fall back. When the desktop first frames a guessed window, I keep the outer rectangle that was asked for and let the client take what is left. I report that with the current window rect instead of growing the frame around the client.

Activation is the other half of the problem. If the desktop activates a disabled top-level window, HostActivated should not accept it. It should bring forward whatever is blocking the window. For our own forms, ShowBlockingPopup in the window layer raises the last active popup, or the active window if the dialog has no owner, and restores it first if it was minimised. The Qt file dialog is not one of our windows, so I track it in a QPointer, which clears itself if the dialog dies. That one I raise and activate directly. In RunToolkitFileDialog I make the dialog transient for the active window's host widget, when there is one. I save and restore the previous tracked dialog through a scope guard so nested runs unwind correctly.

Some edge cases need care. An owned window whose owner has no host widget gets no transient parent. Popups and frameless windows skip FollowOwner entirely. A dialog whose borrowed owner is destroyed ends cancelled; the forms change handles that side.

For tests, a unit test should check the borrowed owner while the form is shown. It should also check that a press on the raised, disabled main window brings the dialog back to the top and active, and that the owner is removed once the form closes. Under openbox, clicks on the blocked window's list and menu bar should leave the dialog top and active within a second, with no menu opened. WM_TRANSIENT_FOR should name the main window.